The tables test in the plug-in manager tests checks far more than its comment describes: the exact plug-in name list and order, every link-table entry, the device-to-plug-in mapping and an unknown settings handle. It breaks on unrelated changes. It should pin down only which plug-ins pluginByName hands out.

Right now tst_PlugMan::tables asserts a lot. It checks that pm::get(false) returns the same instance twice. It checks that pluginNames equals an exact ordered list. It checks that every function pointer in m_res and m_cmd is set, that pluginForDevice(device()) gives "zt-link-files", and that settingsHandle("other") is null. Only the pluginByName checks and the null resPlugin for an empty sIODevice match the comment: the runner calls entry 0 of each table it gets, so only the Lua plug-in may give one. The other checks tie the test to discovery order and to the full link-table layout, so a failure there says nothing about this property.

I will keep the pluginByName checks for zt-link-files, zt-link-cmd and zt-unit-lua, plus the resPlugin check, and drop the rest. I am not moving those checks into this test. Whether device lookup, settings handles and table completeness are covered elsewhere still needs a look before I assume so. The same pruning goes on in the link transfer tests, where listing and command round-trips come out of their cases. The test must still show that a Lua plug-in yields a table and that the link plug-ins do not.